A pass over a capture file, the mapped and threaded path behind the host's file source, has no tests of its own. It should hand the demultiplexer exactly what framing the whole stream in one call would: the same sections and sync events in the same order, and the same byte totals and damage counters. That must hold wherever block edges, garbage, 192-byte packets or a torn last packet fall, and when the file grows after it is opened. A file truncated while it is read must be reported as having become shorter, and the sections before the cut must be kept. A cut inside the last page currently goes unnoticed.

A pass over a file runs in `MappedPass`. One thread sets up page tables ahead, another frames blocks into a ring of `FramedBlock` slots, and the calling thread feeds each block's packets and events to the `Demux` and calls `after_block` with the byte count and the framer's counters. If the file is cut while it is mapped, a later access faults. The bus-error handler maps zeros over the rest of the mapping and sets the guard's `cut` flag, and the pass then probably ends with the shorter-file error.

The gap is a cut that lands inside the last page of the mapping. No access faults, because the page still exists and the bytes past the new end simply read as zeros. `cut()` stays false, and the pass can finish as if the file were whole, with some sync trouble at the end. Asking the guard is not enough. The file has to be asked directly. So `MappedFile` keeps the descriptor it was built from, and a new `shrank()` reports `cut()` or an `fstat` size below the mapped length. The pass should consult that wherever it now consults `cut()`, probably once it reaches the end of the mapping. That call site still needs a look.

The threaded start has a loose end too. If one thread starts and the other throws, the loop keys off `framer_thread_.joinable()`, so the pass can run in a mixed state. I would rather have one clear fallback. If either thread cannot be started, stop both through a shared `stop_threads()` that the destructor also uses, and let the calling thread do everything. Its own page faults set up the pages. As far as I can tell nothing releases the pages behind it in that mode, so it should call `release_before` up to `FRAMER_LOOKAHEAD` short of the current offset before framing each block. Reserving each slot's packet vector for a full block up front also avoids regrowing it as the ring wraps.

The test compares against a reference: one `PacketFramer::frame` call over the whole stream into a `Demux`, recording kPid's sections and the sync events between them in order. A pass over a temp file of the same bytes must give the identical sequence, the same total from `after_block`, and the same `sync_losses`, `torn_packets` and `skipped_bytes`. The files must exceed ten `FILE_BLOCK_SIZE` blocks so the mapping, the threads and the wrapping ring are all exercised. The cases are plain 188-byte packets, 192-byte stamped packets, 50-byte garbage runs straddling block edges, a last packet torn by 100 bytes, and a file with garbage at a block edge that gets more bytes appended after opening, which the pass has to pick up beyond the mapping.

For truncation, a hook between opening and the pass truncates the file. One cut is thousands of packets short, which crosses pages and faults. The other is one packet short, which stays inside the last page and is exactly the unnoticed case. Each must fail with "s.ts: it became shorter while it was read". The sections must equal those of framing the cut prefix. Sync events are left out of that comparison because the zeros past the end may legitimately raise a sync loss. The file is rewritten whole after each cut.

The test needs `truncate` and the pass's own header. It casts the source from `open_source` to `FileSource`, which assumes a path opens as a file source. The remaining edits in the mapping file are include order and line wrapping with no change in behaviour.